The colour constants in the GUI definitions are named inconsistently. The text colour is spelled `TEXT` and the palette greys are `GREY_*`, while neighbouring constants like `background` and `sectionLine` are lower camel case. These should follow one naming style so the definitions read uniformly, and every use should still compile.

The look-and-feel constructor sets the label text colour and the text button's off-state text colour from `GuiDefs::Colours::TEXT`. It sets the on-state text colour to plain black. In the colours namespace, `TEXT` is the only role constant in capitals, and its palette entries are `GREY_28` through `GREY_216`. I am lowering these to `text` and `grey_28`..`grey_216`, which matches `background`, `progressBarFill` and the other role names. Keeping capital aliases beside the new names would defeat the cleanup, so I am renaming outright instead.

Since the old names go away, every reference has to move with them. That includes the two colour calls in this constructor and the look tests that compare rendered pixels against the text colour. The values do not change, so no behaviour shifts and the existing pixel tests stay the check. Any other users of `TEXT` or `GREY_*` still need a search before the build is clean.